Adding many frames is slow because each appended file makes the worker wait for the UI thread before it reads the next one. Appends should let the worker keep going. The cancel test must then accept that several already-read files still arrive after the button is pressed.

Today UiThreadList::append goes through callOnUiThread, so the worker stops after every file until the list box has taken it. That keeps the cancel test tight: when the box's button is pressed at watcher.pressedAt, the count can only be pressedAt or pressedAt + 1, meaning at most the file being read then. I am making appends posted instead. They are queued, served in batches on a timer, and capped at a small number waiting. The worker reads ahead while the window catches up, and a refused append surfaces at the worker's next call.

That cap is what bounds how far past the press the list can grow, but I don't want the test tied to the exact limit or timing. So I loosen the check to count at least pressedAt and below kFrames. The appends already made must all arrive, and cancelling must still stop before every frame is added. The item texts must still match frameNames(count) in order. The frame count panel must agree, and no message box may appear.